Appending a dialogue block to the log goes wrong when another program replaces the log while we are reading it, such as a sync tool bringing in a copy from another machine or an editor saving. The block should then be appended to the version that program left, once, in the same bytes that loading, adding and saving that version would give. It should work whether that version is in the program's own form or some other text form. If the log keeps changing on every read, the append should give up with a clear reason and leave that program's latest version untouched.

Today `AppendLogBlock` opens the old log and streams it into the new file. When the log is in the program's own form, the block goes after its last entry. In any other form the log is loaded whole and saved again. Either way the result is meant to match loading, adding and saving. A read that fails partway already leaves the old log as it was, with no writes and no locks held. What the code does not handle is the file changing under the open reader. The reader keeps handing out the bytes it opened, so the new log is built from a version that no longer exists. Then it replaces the file another program just wrote, and that program's version is silently lost.

So I need to notice the change and start again from the current file. I don't want to refuse outright, because a sync landing mid-append is an ordinary event and the user expects the block to follow the new version. I also don't want to ignore it, since that is today's data loss. The retry has to start from scratch. That means reopening the file, detecting its form again and streaming or loading again. The new version may be in a different form from the old one, and the block must follow it exactly once, not be added to a half-built file from the earlier pass.

The retries must be bounded. Something that rewrites the log on every open would otherwise keep us looping forever. When the tries run out, the append fails with the reason "the file changed while being read", wrapped in the usual "Cannot create file Base\Log.Dornel" message, and the log stays whatever the other program last wrote. The locks must be released on every path, including the retry and the give-up.

For the test I'll wrap the fake file system in a `FileSystemWrapper` that, on each `OpenToRead` of the log, swaps in the next of a list of versions after the real open. The open reader then holds the previous bytes, which is exactly the race I'm guarding against. The cases are:
- a replacement in the program's RTF form;
- one in plain CP1251 text, which takes the load-whole path;
- two replacements, the second landing while the first replacement is being loaded whole;
- a replacement at every read.

The expected bytes come from the existing `LoadedAndSaved` helper, so the comparison stays the same one the other tests make. In the last case the log must equal the final version in the list and the status must carry the new reason. In every case, nothing may remain locked.

The existing test for an unreadable old log needs a tweak. The first read the append makes, which the test's comment takes to be the association file, must now succeed, and it is the read streaming the old log that fails after its first piece. So `FailingReaders` needs a way to let the first reads through before it starts failing. Otherwise the test would stop checking the case it names. The `KnowledgeFolder` built over the wrapper also probably can't stay const once it goes through the reopening path. Then I'll update the file's header comment to state the new promise.

I still need to look at the detection itself. How does the append learn the file changed after reading it? Probably by checking the file against what was read before the new one is committed, without widening the window. That check must hold on both the streaming path and the load-whole path.